The end-to-end first-run test today covers only the title screen under a real X server. It checks a screenshot against its golden and that the settings file survives closing the game. Nothing shows that a new player can get past the title: make the compulsory first profile, play level 1 to its end-of-level dialog, and keep that win. A regression in profile creation, level loading, the end-of-level flow or saving player data would go unnoticed. I want a headless end-to-end check of that whole first-level journey, including what the game reads back at its next start.

The existing test in this file starts the game under xvfb-run with fresh settings and data folders, waits for the title, grabs it with xwd and compares it to a golden within the X server's quantisation. It ends by checking that settings.txt exists under the home's config folder. That proves the game draws a title and writes settings. It says nothing about the flow a first-time player actually goes through, and nothing about the player's saved progress.

I'll add a second test that needs no display: GameProcess::RunHeadless with a first-level script read from the source tree, and a generous limit of 300. Running headless avoids the xvfb/xwd skip, so this check runs wherever the e2e suite does. First it needs a clean exit: exit code 0, no AddressSanitizer or "runtime error:" text in the output, and no ERROR lines in the log. Then I pull the state-machine steps with FlowSteps and check for "push CreateProfileState", "change LoadLevelState PlayLevelState" and "push EndLevelState". The level change has to come before the end-of-level push, so I compare iterator positions, not just presence. The last step has to be "pop RootState", which shows the script's quit took the normal path. Each presence check is an ASSERT, so a missing step stops the test before it compares an end iterator.

The outcome I care about is the saved win, not just the flow. I could parse the player files by hand. Instead I'll load every regular file from PlayerFolderOf(home) into a MemoryFileStore and let PlayerData.Load read them, the way the game does at its next start. That keeps the test independent of the file format. I expect the current name to be "ann" and a level 1 score above zero. This needs includes for PlayerData and PlayerFileStore.

Around this test, first_level.script has to exist, make a profile named ann, win level 1 and quit. GameProcess probably also needs RunHeadless, FlowSteps, LogLines and PlayerFolderOf, if they don't already exist. I should check that the flow log really writes those step strings in exactly that form. The file's header comment should also describe the new headless case.